The robust-spread calculation (median absolute deviation scaled by 1.4826) is written out by hand in several places, including scaleChecks for fibre length scales. These copies can drift apart. One shared helper should compute it everywhere so that every caller uses the same definition.

Right now scaleChecks collects each fibre's lengthScale into a QVector<double>. It takes the median with an unqualified median() call, builds a second vector of absolute deviations from that median, and multiplies the median of those deviations by the literal 1.4826. The same pattern sits in the trace-analysis code, while the noise estimators take 1.4826 times the median of absolute second differences, with no centre subtracted, divided by √6. The statistics module is gaining robustDeviation(values, centre), which does exactly this, so I switch to it here. Analysis::median and the helper take std::vector<double>, so I collect into a std::vector instead of a QVector and add the statistics header.

The helper takes its vector by value. I pass the centre from Analysis::median first and then move the scales in, since I don't need them afterwards. The second loop reads f.lengthScale from fibres, not from the vector. The result should stay numerically the same, because the constant and the median definition are unchanged. A test should pin down that an outlying scale is still flagged and that scales lying close together give no findings.